When a request body turns out malformed before the handler has answered, the server sends its own 400 and closes at once. The unread body bytes still sit in the socket, so the close turns into a reset, and the client can lose the 400 before it reads it. The 431 case already avoids this. A malformed body should get the same treatment, so clients reliably see why they were refused.

Today `refuse` writes the server's own reply. Only for `header_too_large` does it shut the sending direction, arm a 500 ms steady_timer and wait on it, so the 431 reaches the client before the leftover request bytes make the close a reset. The 400 for a malformed body goes out by a different path: inside `serve_request`, through the reply object, once the body parser fails after the handler has started. That path closes right after `reply.finish()` with no linger. Leftover body bytes are probably just as likely there as after a 431, so the same reset can eat the 400.

I'm pulling the shutdown-plus-timer sequence out of `refuse` into its own `linger` coroutine. Both places then share one sequence, and I'm not copying the timer code. `refuse` keeps its 431-only condition. In `serve_request`, after `finish()` and `release_kept()`, I'll linger when the reply reports that the 400 replaced the handler's reply. The reply class needs a `refused_body()` query, true when the head was sent and the plan marks a bad request. The timer wait is wrapped in as_tuple, so a cancelled wait doesn't throw. A test should send an oversized or malformed chunked body and check that the client reads the full 400 instead of a reset. It should also check that a normal reply still closes or keeps alive without the delay.